The command-line tests and the dialog tests both take their expected user-facing messages straight from the submission class's text constants. They also each carry their own copy of the code that writes a settings file as an earlier run would leave it. Now that submission is being split into smaller pieces, that class is going away, and the tests should not depend on where production keeps its strings. I want the expected messages to come from one shared test-side source. Seeding a stored configuration should be one shared helper on the temporary settings home, so every suite writes it the same way.

Right now this test file includes the submission operation header only to read strings: SendOperation::kSendFailedText, kFileNotFoundText, kCheckPasswordText and kTemporaryText. Those feed the expected line in the Roads parameter table, which checks each exit status and the message the program prints. The fixture also has its own Store that creates the Quillmark folder under the temporary settings home, opens Desklet.conf, and writes a [Config] header followed by key=value lines. The dialog test file has an almost identical Store.

The need comes from the production side. The command-line code is dropping SendOperation for a FaxSubmission with a transport and a separate outcome-text unit. As long as the tests name SendOperation's constants, they pin a class that is on its way out. I could point the tests at the new OutcomeText header instead, but then every later production move would break the tests again. I also want the tests to state what the user should see, not copy whatever production currently prints. So I'm putting the expected texts into a test support header, SubmissionTexts, under a texts namespace: kSendFailed, kFileNotFound, kCheckPassword, kTemporary, plus the captions and the no-recipients and connect-failed strings the dialog suite needs.

For the duplicate Store, the helper belongs on TempSettingsHome itself. It already owns the XDG_CONFIG_HOME directory, and it can write through WriteFile with the relative path Quillmark/Desklet.conf. The output stays the same: a [Config] line, then key=value lines in map order. Each fixture keeps a one-line Store that forwards to home.Store, so none of the tests that call it need to change. I'm making it const because it changes nothing in the fixture. The header has to include <map> for the parameter type.

Edge cases are few. Store has to keep writing nothing but the section header and the given pairs; a default key slipped in would silently change what the "no account" road sees. It also still has to create the Quillmark subfolder, which depends on WriteFile creating parent directories, and that is worth a check. The strings in texts must match the program's output exactly, since the Roads cases compare the printed line. Any drift there is a real failure, which is the point of listing the texts separately. While touching the includes I'm also putting <set> back in sorted order.

The tests that must keep passing are the Roads cases, each reaching its ExitStatus and message: missing document gives kNoInput, no account gives kConfig, refused for now gives kTempFail, and refused for good gives kUnavailable. The dialog SendFailures cases must keep showing the same caption and icon. No test behaviour should change; only where the expectations come from.